When tavren starts the converter, the converter takes its data folder from the terminal's CONFIG and not from tavren's current folder. After a conversion it also offers to stay in the target folder. Tavren rewrites CONFIG when it exits, so that choice is lost. The converter should work in tavren's folder and return to it after converting.

At present the converter learns its year folder only from the terminal's settings (pastasDoConversor reads ctx.ROTADOANO). CONFIG may name a different folder from the one tavren is actually in. AJUST_DIR then asks "Permanece no diretório" and may switch folders, but tavren writes its own folder back into CONFIG when it ends. The header needs a way for the launcher to hand over tavren's folder. A blank or whitespace-only folder should count as no folder at all, so I trim it and ignore it if empty. When a folder is given, I record it on the Conversor as pastaDoTavren, which AJUST_DIR can check, and set it as the data folder before the converter starts up.

I considered fixing CONFIG instead, but it belongs to tavren, and tavren overwrites it at exit anyway. Passing the folder in directly is simpler. This needs the new string_view include in the header. The launcher that calls this probably still needs a look. The tests should pin three things: a blank folder leaves pastaDoTavren empty; a real folder makes LOCARQ and DIRORIG that folder after inicia; and a conversion started by tavren returns to tavren's folder instead of asking to stay in the target.